The QueryBlock model test file keeps a small helper, Block, that builds a block from a list of entries, and only one test uses it. The test suite should be simpler, with one-use helpers folded into their test, so readers see the setup where it happens.

Right now `Block` takes a vector of `AddressEntry`, moves it into a fresh `QueryBlock`'s `lstAddress` and returns the block. The only caller I'm touching, the iterator test, builds a const block with it. That is one extra indirection for a two-line setup. Tidying the polling tests goes the same way: their one-use `Publish` helper is being folded into its only caller. So I'm dropping `Block` and writing the setup in the test itself. I make a non-const `QueryBlock` and assign the two entries, one from `Range` and one from `Single`, straight to `lstAddress`. I keep `Range` and `Single`: they build entries and are probably used more widely.

The block can't stay const once I assign to it after construction. `QueryBlock::TagIterator` takes the block by reference, so I should check it still accepts a non-const one. It probably binds a const reference, which is fine. The assertions stay the same. The test still pins that the iterators name only their tags and keep within the six-byte buffer.